When the connection to the server program drops while the add-link dialog is open, the user can get a separate message box for that link, apart from the single box that reports the other links that could not be added without a connection. Those failures should be reported together in that one box, with the link the user was adding named in it.

Today, when the dialog ends by itself, `RunAddLinkFlow` checks `IsConnected()` and, if the connection is gone, passes `IDS_IE_CONNECTION_LOST` to `TellNotAdded`. Whether that is shown on its own depends on `GetEndMessage()` being zero. The link never enters `m_Unconnected`, so `TellUnconnected` does not count or list it alongside the queued links that lost the same connection. I plan to give the lost-connection case its own branch, `TellLostUnderDialog`. It records the link through `TellNotAdded` with the flag off and, unless `m_bEnding` is set, queues it with a new `underDialog` mark. The connected branch keeps the dialog's own message or `IDS_IE_NAS_UNUSABLE`.

In `TellUnconnected`, an `underDialog` entry is named with the connection-lost reason. A `sent` entry keeps its "may not be added" text. The "unsure" wording for the list should depend only on `sent`, because nothing went out for the dialog link. A test should check that a lost connection under the dialog produces no separate box and that the link is named in the combined box. With other links queued, the list should not be marked unsure unless a `sent` entry is present.